Slide steps tell the learner only "拖动图中的X到指定位置", with no direction, even though the step code already fixes one (left, right, up, down or a diagonal). The hint should name the direction and read naturally: a plain slider is called 滑块, while any other piece name appears in quotation marks. Separately, the main-window picture is stored again for every combination of dialog, field values and dropdown state, although those parts are drawn as their own pictures. Identical screens should share one picture, keeping banks smaller.

In the slide branch, c is the step code: it becomes code and slideTarget, and the piece picture is requested under "6". The hint only says to drag the piece into place. The direction is already in c, so I'll put a static QHash from codes to words next to the hint: 8001 左, 8002 右, 8003 上, 8004 下, 8006 左下, 8007 右下, 8008 左上, 8009 右上. The new text is "将%1向%2拖动到指定位置". The piece is written bare when it is exactly "滑块" and wrapped in “ ” otherwise, so names that are labels read as labels. dirs.value(c) gives an empty string for any code not in the table, 8005 for one. I still need to check which codes can reach this branch, because an unmapped one would give a broken sentence.

The screen picture "1" is keyed by ScreenState::key(). That key covers dialog, values, dropdown and dropRows, yet the dialog is placed separately as picture "3", with its own key built from the dialog name and key(). So the same main window is probably rendered and stored once per dialog state. I'll add screenKey() in the other file. It copies the state, clears those four fields and returns key(). Both places that ask for picture "1", the normal step and the final "9999" screen, will use it. The dialog picture stays keyed on the full key().

This only holds if renderScreen draws none of those four fields. I need to confirm that in the renderer; if it draws any of them, sharing the key would reuse a wrong picture. Tests should check the hint text for a few codes, quoted and unquoted, and that two steps differing only in dialog or values get the same picture "1" id.